Our OpenFX host's table of standard property names is missing the project properties of an effect instance: project size, offset, extent and pixel aspect ratio. It is also missing the parameter property that asks the host to draw its own overlay handle. Plugins that query or set these properties by their standard string names cannot be served, because the host has no entry for them. We want the host to recognise all of these names, using exactly the strings that plugins send, so that effects needing project geometry or host-drawn handles work.

The file declares each OFX property name through HORAVEX_OFX_NAME, pairing a C identifier with the exact string the OFX standard defines. Effect-instance properties such as kOfxImageEffectPropContext and kOfxImageEffectPropFrameRate have entries. Parameter properties like kOfxParamPropDefaultCoordinateSystem do too. The project geometry properties and the host-overlay-handle flag have none, so nothing elsewhere can refer to them by name.

Two of the new entries need care, because the standard is irregular. The project pixel aspect ratio macro is kOfxImageEffectPropProjectPixelAspectRatio, but its string value is "OfxImageEffectPropPixelAspectRatio", without "Project". The identifier has to keep the macro name, while the string must match what plugins actually send. kOfxParamPropUseHostOverlayHandle is odd in the other direction: its string really begins with "k", unlike every other entry here. It is tempting to "fix" either one to fit the pattern, but doing so would break matching against real plugins. I'll leave a short comment on each so nobody normalises them later. Size, offset and extent follow the usual pattern and are in canonical coordinates, which is worth noting next to the group.

Declaring the names alone does not give plugins any values. The instance property set probably still needs these entries populated from the project settings, with the right dimensions: two doubles each for size, offset and extent, and one double for the aspect ratio. Parameter descriptors likely need to accept the overlay-handle flag. That code still needs a look. A test should check the exact string of each new name, in particular the aspect-ratio value without "Project" and the leading "k" on the overlay-handle string. It should also check that an instance's project properties can be read by those strings.